The handle-leak test for modules in the host only reloads modules. It never has the host free the engine and load it again, so handles, GDI objects or windows leaked on each engine load go unnoticed. The test should also cycle the engine repeatedly and check that these counts stay flat.

Right now ReloadsLeaveNoHandlesBehind warms up with reloads(5), takes a baseline of kernel handles, GDI objects and window objects, and runs reloads(200). It then expects each count to stay within before plus 8. Engine loads are never exercised. I'll add an engineLoads lambda that calls UnloadPlugin and waits up to 3000 ms until EngineMapped reports the library is no longer mapped. It then calls LoadPlugin, and returns false if either the wait or the load fails. I use the existing EngineMapped write-open check because its comment says walking another process's module list during an unload is not reliable. That helper now sits in the engine test file, so it has to move somewhere both tests can share.

One engine cycle goes into the warm-up, so any first-load costs land before the baseline, and ten cycles go after the 200 reloads. The dispatcher window is probably torn down with the engine. Before counting, I'll wait for Dispatcher on the host thread to come back, so the window count isn't read mid-recreation. Under Wine, freeing comdlg32 leaves the print spooler's named mutex open. The engine probably links it, so the test host should keep comdlg32 loaded for its whole life alongside winmm and free both at exit. Otherwise every engine load would be charged with that mutex.